Every check-in currently costs several round trips to Postgres, because each one opens a transaction, locks the node's row, reads it, updates it and commits, even though the node usually reports the address it already has. Under load this latency and connection time add up across instances. A repeat check-in from an unchanged address should be recorded in a single round trip. It must still return the same record as today: the previous address, the previous per-family check-in time and the incremented count. The result must stay correct when several instances record check-ins for the same node concurrently.

Today `RecordCheckIn` takes a connection, works out the address family and opens a `TPostgresTransaction`. It keeps the node's row locked until commit, so check-ins of one node, and its history, are serialised across instances. That is needed when a node is new or its address changes. For the common case, where the family's stored address already equals the reported one, all that changes is `address`, `last_check_in`, `check_ins` and the family's check-in time. Paying for BEGIN, lock, read, write and COMMIT there is waste.

My plan is to try one statement first. A CTE selects the node by account and case-insensitive name with FOR NO KEY UPDATE. The UPDATE joins on it only when the family's stored address (`ipv4_address` or `ipv6_address`, chosen by the family number) equals the new address, and RETURNING gives the `old` columns. Because the lock is taken in the CTE, the values returned are the ones this update replaced, even if another instance updated the row first. I could instead return the new row and subtract. That would lose the previous family check-in, so the old row is what I build the record from. I then apply the same changes in memory: set the family's last check-in, the address and the overall last check-in, and increment the count. If zero rows come back, the node is unknown or the address differs, and nothing was written. In that case the existing transactional path runs unchanged, probably including the history write that only address changes need. The RETURNING column order has to match what `ReadNode` expects from `kNodeColumns`. I also need to confirm that the `lower(name)` match agrees with how the transactional path looks nodes up. Parameters are cast explicitly because `$3`, `$4` and `$5` appear in several contexts.

Tests should pin down several things. A repeat check-in returns the prior address and prior family check-in and bumps `check_ins` by one. The other family's check-in is left alone. A changed address or a new node still takes the full path. Concurrent repeat check-ins lose no counts. Separately, the Postgres test harness flushes stdio before spawning child processes, so buffered output isn't written twice.